The node store receives everything it needs from other subsystems through one shared table: link loading, text styles, cursors and buttons, variable names, title translation, navigate descriptions, condition text and piece names. Every caller has to build and install the whole table, even though each group of functions belongs to a different module. A module cannot install or reset its own part without overwriting the others. I want each providing module to supply its own set of functions separately. The open and close order and the "missing means do nothing" defaults must stay as they are, and the tests should install only the parts they use.

Right now the node-files state holds one NodeServices value. node_set_services copies the struct the caller passes, or resets it to empty on nullptr, and node_services() returns it. node_file_after_open reads that one struct to call links_load, then text_styles_load (a non-OK result aborts the open), then cursors_and_buttons_load, then loads titles, then calls variable_names_build. node_file_close calls links_release, text_styles_release and variable_names_forget. Because it is all one table, pieces, text_style, cursor and the variables code all have to feed a single assignment. Whichever installs last wins.

The header already points to a per-module split. Each providing module gets a table: link hooks, text-style hooks, cursor hooks, variable hooks, title hooks, navigate hooks. Each table has a row list checked with hook_rows_cover, so no function pointer goes unlisted. Callers install a table with hook_install and read it through hook_table<T>(). I'm choosing this over adding setters to NodeServices. With setters, the module boundary would exist only by convention, and a reset would still wipe every other module's functions. Once the split is done, the services member, node_set_services and node_services disappear from the node-files code.

In node_file_after_open the call order and the early return on a text-style error must stay exactly as they are. Each pointer is still null-checked, so an uninstalled table still behaves as "loads succeed, nothing happens". The close path reads each table at the moment it calls. Anything else that used node_services(), such as the title and property code, probably needs to move to the matching table. I still need to check that.

The tests have to change along with this. The ordering test builds four separate tables and installs each one, then checks the same call sequence and that a style error fails the open. The title tests install only NodeTitleHooks, or the navigate, variable and link tables. The directory-change test used to clear services with nullptr. It now needs a fixture helper, forget_node_hooks, that resets every node table, so later opens really run without title translation. That test has to confirm that records the entry already took stay put after the reset.